The track map currently draws every car as a dot: the player's bright, the rest grey, the leader gold. Only with several players do the leader and the players' cars get numbered badges, and cars in the pit lane disappear. The map should show only the leader (while the map mode toggle is on, never in a test run) and the players' cars, always as numbered badges, with a plain dot only where no badge set is loaded. Players' cars should stay visible on the track, in the pit lane or in their box.

Right now draw_track_map_dots walks the running order in three passes (others, leader, own). It skips any car not in the session, out, or in the pit lane. It stamps numbered badges from map_dot_set only when a set exists, and that is only the several-player case; otherwise it paints plain dots, kOtherDot grey for the field. With one player the map stays a scatter of anonymous dots, and a player's car vanishes the moment it enters the pits. I plan to drop the loop over all cars entirely. Instead I draw the leader first while the toggle is on and g_test_run is zero, then the players' cars on top. With one player those are the display's car 1 and car 2; with several, each player's two race entries with that player's set. The pit-lane skip goes away, and kOtherDot goes with it.

Placing a car is factored into map_pixel_of, and I declare it here so tests can check badge positions. It returns -1 when no map is traced or the entry races for no team, and it clamps the lap distance into the traced dots. A small draw_map_car helper stamps the badge or falls back to a dot. The sprite loading probably needs to load the badge set for one player as well; that still needs a look. Tests should pin three things: nothing changes outside the shown cars' badges, each badge is drawn whole and centred, and the single-player set is 20 by 16 with 30 frames.